Cleaning a quote page, which drops line breaks and tabs from the text, is slower than it should be on pages with many short lines. Each run between breaks is found and then copied separately, so text is read twice and call overhead grows with the number of breaks. The output must stay exactly the same, only produced faster, because this runs on every page handled.

Once the first candidate is located, the loop in CleanQuotePage copies the run from copiedFrom up to i, skips the break, and calls firstCandidate to search for the next one. Every character is scanned once by the search and again by std::copy, and a page made of short lines pays a search call and a small copy for nearly every line. I want one forward pass after the prefix before the first candidate is copied. On SSE2 I load eight UTF-16 units at a time. A saturating subtract of 13 followed by a compare with zero flags every unit at or below 13. If none is flagged, the block goes straight to o+written. Otherwise that block falls back to a per-character isLineBreakOrTab test, so low control characters that are not breaks are still kept. The unaligned store is fine because written never exceeds i, so the eight units written always land within the n-sized output. A scalar loop handles the tail, and it is the whole loop when SSE2 is not available.

Tests should cover breaks at and across eight-unit block edges, lengths that are not multiples of eight, runs of consecutive breaks, pages that begin or end with a break, and control characters at or below 13 that are not line breaks or tabs, which must survive. Output should match the current function exactly.